"Open client" in the main frame does not open the client list. It jumps straight to the "Other Files" pseudo-client, which was only meant as a stopgap. Users cannot pick, create, edit or delete a real client from that menu. The wanted behaviour is that "Open client" shows the client list backed by the client register, and that "Other Files" stays reachable from inside that list. The main-window tests should still cover "Other Files" and the other frame behaviour without depending on what the menu command happens to do.

Right now `registerFrameCommands` in the main window gives `cmd::OpenClient` a handler that calls `openOtherFiles()` directly. A comment says this lasts only until the client list is wired. The main-window tests depend on that shortcut. Several of them start with `window->runCommand(cmd::OpenClient)` so they get into the "Other Files" pseudo-client, with code 99999 and the name "default", before they load recordings. The language-switch test triggers the rebuilt menu's OpenClient action and checks that `clientCode()` becomes 99999.

I am moving the client commands into a separate `ClientCommands` object. It is built in `runVelmora` after the window and holds the register for the whole run. Its `install()` sets handlers on the frame's `CommandRegistry` for NewClient, OpenClient, PersonalInformation, DeleteClient, EditNotes and Report. OpenClient now runs the client list dialog, and "Other Files" becomes one of that dialog's results. For this to work, the frame loses its temporary OpenClient handler and gains two entry points. `updateOpenClient` is for when the open client's record is edited: it updates the title and sets the F0 range from the client type. `closeClient` is for when the open client has been deleted. I keep this logic out of `MainWindow` so the frame does not own the register or the dialogs, and so `MainWindow` can still be built in tests without a client register file.

For `MainWindowTest` this means `cmd::OpenClient` has no handler unless someone installs `ClientCommands`. Even with one installed, it would open a modal dialog, which the tests should not drive. The tests that only need the "Other Files" state should call `window->openOtherFiles()` directly. I wrap each call in `ASSERT_TRUE`, because it returns a bool and the rest of each test is meaningless if it fails. This also makes each test's setup clearer than going through a menu command whose meaning is now something else.

The language-switch test is really checking that the rebuilt menu still sends its actions to the registry. Checking the client code was only a side effect of the old handler. I will install a small handler for `cmd::OpenClient` that sets a flag, trigger the action, and expect the flag to be set. That tests dispatch through the rebuilt action without depending on any specific handler. It also relies on `commands()` being reachable from the test, which `ClientCommands` uses too.

There are some edge cases in the new flow. `updateOpenClient` rejects a client type outside 0 to 3 with a message and keeps the old range. The title includes the recording number only when samples are loaded and the number is positive. `closeClient` resets the code to `kNoClient`, clears the title and refreshes the command states. These deserve their own tests later, probably against `ClientCommands` with scripted interaction answers. For this file, the goal is that the existing tests still pin down the "Other Files" title and loading behaviour, and that menu dispatch still survives a language switch.